korvp's headless test for system limits only covers the open-file limit. A host can also cap the number of processes and threads a user may run. When that cap bites with many ports configured, we want the same behaviour we already check for descriptors. The ports that fit keep bridging. Each port that cannot start prints a line naming the process/thread limit and how to raise it, both with ulimit -u and with systemd's TasksMax=. korvp stays responsive, stops on SIGTERM and keeps every configured line. The test should cover both limits, and it should skip cleanly where it cannot run.

Today the test is a single TEST. It starts a device, writes an ini with 80 ports pointing at it, and starts korvp with a child hook that sets RLIMIT_NOFILE soft and hard to 200. It then matches every output line of the form "COMn ... open-file limit ... ulimit -n ... LimitNOFILE=". The ports that run must bridge data, korvp must stop on SIGTERM, and the saved ini must still hold every line. Nothing checks the other resource a port consumes, its thread, which RLIMIT_NPROC governs. That failure path and its message go untested, so the thread-limit message probably needs a look elsewhere to make sure it says "limit of processes and threads", ulimit -u and TasksMax=.

The scenario is identical apart from how the limit is lowered and what the line says. So I would turn the test into a value-parameterized TEST_P over a small struct. The struct holds a name for the instance, a function pointer run in the child, the regex fragment for the message, and a needsRoot flag. The Korvp::start hook already takes a plain callable, so a captureless function pointer fits. Copying the test body would duplicate the whole bridging and save check for a differing hook and message.

RLIMIT_NPROC has a catch. Root is not held to it. It also counts every task the real user owns, so under a normal developer account the count depends on whatever else is running. So the thread case sets the limit to 24 and then drops to uid and gid 65534 (nobody). It first clears supplementary groups with setgroups. nobody probably owns no other task, which makes the budget predictable. If any of setgroups, setgid or setuid fails, the child calls _exit(97) rather than running korvp as root, where the limit would silently not apply. The test itself calls GTEST_SKIP when needsRoot is set and getuid() is not 0, since only root can switch users.

Running as nobody creates a second problem. The test's home folder, port folder and ini are created by the test user, and another user's korvp must be able to read and write them. Before starting korvp I set the two folders to read/write/exec for all and the ini to read/write for all. QFileDevice::Permissions uses Qt's hex flag layout, so that is 0x7777 and 0x6666. korvp also writes the ini back on exit, which the final check depends on. That write-back probably creates or replaces the file in its folder, and the folder mode covers that.

The regex used to be a function-local static. Now it depends on the parameter, so it becomes a normal local built with arg() from the case's text. That text is a regex fragment and goes in unescaped on purpose. For descriptors it stays "open-file limit.*ulimit -n.*LimitNOFILE=". For threads it is "limit of processes and threads.*ulimit -u.*TasksMax=". The header comment widens to describe either limit. <grp.h> is needed for setgroups and <unistd.h> for the uid and gid calls and _exit.

Both instances must pin down the same things. Every port either bridges or has a line naming its limit with both remedies, there is at least one of each presumably, korvp responds and exits on SIGTERM, and no ini line is lost. The name generator yields readable names, "descriptors" and "threads", so a failure shows which limit broke.